The line-break check on visible labels treats Markdown labels as plain text. The NAS setup guide's own Markdown steps and password note then get checked and reported as faults, since their source text may hold breaks or markup. Markdown labels should be exempt, as rich-text labels already are, because that text is the product's own.

Today lineBreakFaults skips a visible QLabel only when its textFormat is Qt::RichText, or Qt::AutoText with text that Qt::mightBeRichText accepts. A label set to Qt::MarkdownText falls through to the shownLines or plain-text checks. The guide's step texts and password note are Markdown written by us, so any line feed in their source, which Markdown reads as formatting, is probably reported as a stray break. I am moving these screens to a dedicated Markdown path: WrappingLabel gains setMarkdown, and its isRich already counts Markdown. So the check should treat Qt::MarkdownText the same as rich text and skip it. I also update the comment so it says that rich text and Markdown are the screens' own.

I keep the test aligned with isRich rather than exempting every format that isn't plain, because plain and AutoText labels carry outside names and must stay checked. A test should pin two things. A visible Markdown label whose source holds a line feed yields no fault. A plain label with the same text still yields one.